The task router's free functions and parameters break the naming style used elsewhere in the codebase. Functions like routeTask, classifyTask, isSimpleRequest and stripJSONFence are in lower camelCase, but methods such as Chat, CountTokens and KeepEnds are in PascalCase. Parameters like maxTokens should be snake_case, like local variables such as head_n and want_hint. The summarizer's parameters have the same problem. The goal is one consistent naming convention across the router, its header, its tests and the summarizer, so the code reads uniformly. Behaviour must not change.

The router has one public entry point, routeTask. It returns an empty string for short file-like requests, which isSimpleRequest judges by rune count, field count and a path pattern. Otherwise it asks the model through classifyTask and falls back to keywordFallback when classification fails. The helpers buildRoutingHint, isBroadScope, isAnalytical and stripJSONFence are also declared in the header, probably so the tests can reach them. All of these are lower camelCase. The parameter maxTokens is camelCase too. The rest of the code uses PascalCase for functions and methods (DecodeDecision, ContainsAny, Chat, RuneCount) and snake_case for locals (head_n, long_request). Nothing is broken. The router just reads as if it followed a different style guide.

I want a pure rename. The functions become RouteTask, ClassifyTask, IsSimpleRequest, BuildRoutingHint, KeywordFallback, IsBroadScope, IsAnalytical and StripJSONFence, and maxTokens becomes max_tokens. I considered keeping the old names as thin aliases for a transition period. I decided against it because these are internal to the agent namespace, and aliases would keep both spellings alive indefinitely. I also leave the struct fields alone: Strategy, NeedsClarify and Clarification on RoutingDecision, and MaxTokens and Temperature on ChatParams. They are already PascalCase, and changing data members is a separate question.

The summarizer has the same parameter issue. KeepEnds takes maxTokens. LLMSummarizer::Ask takes maxIn and maxTokens. CondenseHistory, EmergencyOverview and SummarizeHistory take maxIn and maxOut. I rename those to max_tokens, max_in and max_out in the same pass so the two files agree. The default of 768 in CondenseHistory and EmergencyOverview stays exactly as written, and so does the 256 passed by SummarizeExchange. Parameter names are not part of any call contract, so only the bodies need to follow. I still have to check that the corresponding declarations in the summarizer header are updated to match, for readability.

The main risk is a missed call site. Inside the router, IsSimpleRequest, StripJSONFence and KeywordFallback are called from RouteTask and ClassifyTask. The chain from RouteTask into ClassifyTask has to use the new spelling everywhere. Any leftover lowercase call will not link or compile once the declaration changes. The header declarations must change in lockstep with the definitions. The test file calls isSimpleRequest, stripJSONFence, buildRoutingHint, keywordFallback and routeTask directly, including inside the RouteTask case table that computes expected hints from keywordFallback(long_request). Every one of those calls needs updating. Beyond that, other callers of routeTask in the agent loop probably exist and need a search across the project. Summarizer callers are unaffected because only parameter names change there.

Edge cases are limited because no logic changes. The comparisons stay the same: more than 150 runes or more than 15 fields means not simple. The max_tokens > 0 check still picks kDefaultRouterMaxTokens when it is zero or negative. The fence stripping and the "empty response (stop_reason=...)" error text are untouched. Log messages such as "router: simple request, skipping LLM classification" keep their text, so the log assertions in the tests still hold.

For testing, the existing router tests already pin down behaviour: the 16-field case, fence variants, hint text for each strategy, the 441-byte fallback hint, and the scripted-provider routing cases with their expected log substrings. Renamed, they should pass unchanged, and that shows the rename altered nothing. A clean build of the whole project is the real check that no caller still uses a lowercase name.